Step and each tick of a run can now advance more than one generation, set by a step size, yet the population chart's help tooltip still describes the record as if each point were one generation. When the step size is larger than 1, the tooltip should say how many generations each step covers, with the number formatted for the user's locale. This matters because otherwise users misread the curve's time scale.

Today the chart's tooltip is only the fixed helpText. With far steps, the store records one entry per step whatever its size, so at a step size of, say, 1024 the horizontal axis counts steps, not generations. I'll add a free function, populationHelp(stepSize), and keep it next to populationSummary so it can be tested without a widget. At size 1 it returns the plain help unchanged. Otherwise it appends a translatable sentence, "Each step advances %1 generations and adds one point.", with the number from QLocale so large powers of two get grouping separators. The singular case never comes up because size 1 takes the early return.

PopulationGraph gets setStepSize, which calls setToolTip only when the text differs. That keeps it cheap for the caller to invoke on every refresh. Whatever owns the graph, probably the main area's refresh, still has to call it with the store's stepSize(). A test should pin down that size 1 yields exactly helpText, and that a larger size appends the locale-formatted count after a single space.